Every place that raises one of the runtime's own errors (invalid use of Null, type mismatch, overflow, object not set, closed object) writes out the error number and Spanish message by hand. The copies can drift apart. Each error should have a single definition with one fixed text, and every place should raise it from there.

In CargaUsuario, when the VerProforma field of the user recordset is Null, the code throws a VbError built inline with number 94 and the text "Uso no válido de Null", with AppTitle() as the source. Other files repeat the same pattern for errors 6, 13, 91 and the closed-object error, each with a literal. The error header is gaining named constants and small factory functions, InvalidUseOfNullError among them. I want this spot to use that factory so the number and the wording live in one place. I am not adding a new exception type, because existing catch sites test VbError numbers and should keep working unchanged.

The behaviour has to stay the same. A test should confirm that a Null VerProforma, with gUsaFacturaProforma set, still raises number 94 with the same message and AppTitle() as source. While I am in the file, the <cmath> and <limits> includes look unused, so I drop them. That needs a build to confirm.